Some lines in the tests, and in a few source files alongside them, run past the project's line-length limit. The formatting and lint checks flag them. They should be wrapped or shortened so the checks pass cleanly, with no change in behaviour.

In this test file, two lines are too long. One is the parameter list of the `entry` helper on `Disk`, which reaches `unsigned attributes,` past the limit, probably 100 columns. The other is the `report_of` call in `GivesEachFileItsChangeAndSectorsAsJson`, whose sector list pushes it over. I wrap them the way the formatter would. For `entry`, I break after `name11,` and align the remaining parameters under the first. For the `report_of` call, I put the call on a continuation line after `report =`. Neither signature nor arguments change, so the tests still build the same disk and expect the same JSON.

The same pass covers the related sources. There I shorten a NOLINT comment and the `name_of` comment instead of wrapping them, since a NOLINTNEXTLINE has to stay on one line. I give single-statement `for` and `if` bodies braces so they fit, and I split a long assignment. No new test is needed: the existing suite passing unchanged, with clean format and lint checks, is what this needs to confirm.